When a signalling connection goes away, the peers it added from group lists stay in the shared peer list, and a late group list can still add peers for it. Each added peer should belong to the connection that listed it, so that all of that connection's peers can be dropped together.

Right now PeerSelectionService::updatePeersWithList walks the group list and calls peerList.addPeer(item) for each "add" entry, skipping our own UUID. The peer list therefore can't tell which signalling connection listed a peer. PeerList is getting an owner concept: addPeer accepts an owner, files the peer under it, and refuses to list anything for an owner that has been retired, and retire() removes every peer filed under that owner. This service is the entry point for group lists, so it needs to accept the owner and pass it on to addPeer.

I'm giving the owner a nullptr default in the header so existing callers keep compiling, and a null owner lists the peer as nobody's. The "delete" branch and the PeerConnectionListItem overload don't change. Callers that hold a connection probably need to pass their owner, and that still needs a look. A test should show that an owner passed in here reaches addPeer, so that after retire(owner) those peers are gone and a later list for that same owner adds nothing.